Several test fixtures each repeat the same setup: copy the built game database into a temporary folder, open it, and load its tables, failing hard if any step goes wrong. This copy-paste should live in one shared place so every fixture sets up the database the same way and fixes land once.

Right now the network test's Computer holds a QTemporaryDir, a GameDatabase and a unique_ptr to TablasDelJuego. Its constructor builds the path "Juego.db" in the folder, calls copyBuiltDatabase, opens the database with qFatal on error, and makes the tables, also with qFatal on error. Only then does it create SesionRed from *tablas. Lado and Mesa in other tests repeat the same lines. I am moving all of it into one helper struct in the built-game header. It keeps the same members and the same qFatal behaviour, and it exposes path() for Mesa. The other option, a free function that returns the pieces, would not work well, because QTemporaryDir and GameDatabase have to outlive the tables. A struct keeps them together and in the right order.

Member order matters here. The helper must be declared before anything that reads its tables, so in Computer it becomes the first member, where the dir used to be. The constructor then passes *copia.tablas to SesionRed. Because the helper keeps the same qFatal paths, the fault handling should not change. The existing network tests are the check: set-up and a whole game should still run through SesionRed the same way.